The card-image fuzzer runs too slowly under ASan. Its pixel cap still allows pictures far larger than any current seed card, and those decoded images cost many times a card's run. The fuzzer should get through many more inputs per second without losing coverage of the seed cards.

Today the fuzz entry point sets SetCardImagePixelLimit(1'000'000) once, with a comment justifying it by a 496 x 702 largest seed. The seeds now top out at 413 x 585, which is about 242,000 pixels and probably the smallest scan size where the marks are still found. A cap of a million therefore lets the fuzzer decode and process pictures roughly four times bigger than any real card. I am lowering it to 300,000 so that larger inputs are refused before decoding, while every seed stays under the limit. I should check that the refusal really happens before decode in card_image.

The other cost is OpenCV's thread pool. On images this small, handing work to its workers costs more than it saves, so I call cv::setNumThreads(1) inside the same one-time initialiser. That needs opencv2/core/utility.hpp. To verify, I would check that every seed still loads under the new cap and that oversized inputs are rejected without being decoded.